The benchmark that reports idle CPU and digit-to-speech latency on a live line waits using Qt Test's wait helpers. Those helpers sleep between turns of the event loop, so every queued call and timer in the program under test can be held back. That delay ends up inside the latency and CPU figures we publish. The tool should drive the event loop the way the real program does, with nothing sleeping between turns. Its waits, timeouts and error messages should behave as they do now, so the numbers reflect the line and not the measuring tool.

Today the harness waits with QTest::qWait and QTest::qWaitFor at every step. It settles for 500 ms and then idles for idleSeconds to sample CPU. It waits up to 10000 ms for peer.knowsLine() once sipp is started. For each digit it waits up to 3000 ms for peer.firstSoundAfter(sent) and up to 10000 ms for ends to pass endsBefore. It pauses 200 ms between digits and again after HangUp(). All of these helpers process events and then sleep in short slices before looking again. While they sleep, nothing the line has queued can run: no queued signal, no expired timer. For a tool whose whole job is timing how fast the line reacts, that is the wrong way to wait.

I want a real QEventLoop to block in its native wait and wake the moment work arrives. For the plain pauses I spin a QEventLoop and quit it with a single-shot QTimer after the given number of milliseconds. For the conditional waits I run a QEventLoop with two timers. One is a single-shot limit that quits at the timeout. The other is a repeating check that calls the predicate and quits when it holds. The function returns the predicate's final value, so every call site keeps its boolean meaning and its existing failure message.

The polling check does not spoil the figures, because the timestamps come from the peer's reader thread, not from the moment the main thread notices. The check interval only sets when the wait ends, not what gets measured. I considered two other approaches. Calling QCoreApplication::processEvents in a tight loop would burn a core and corrupt the CPU numbers. Waiting on signals does not work because the conditions are read from the peer and from counters, and no signal is readily available for them. A 5 ms repeating timer is a modest cost. It does add a few wakeups to callCpu, and I accept that. The idle measurement uses only the single-shot pause, so no extra timer runs during that window.

There are a few edge cases. If the predicate already holds, I return at once without entering a loop. Otherwise a condition that becomes true between turns would still cost one check interval. The timers live on the stack without a parent, so they are stopped and destroyed when the function returns. Predicates with side effects, such as the one that assigns sound, are evaluated once more after the loop exits. That is harmless, because a later call gives the same or a newer answer and the assignment simply repeats.

I also need to adjust the includes. The helpers require QEventLoop, QTimer and <functional>, and QTest is no longer needed. The build description probably still links Qt Test for this target. That needs a look, and the link can likely be dropped if nothing else here uses it.

To verify, I run the benchmark against sipp as before. It should still report the idle percentage and per-digit figures, and it should still fail with "the call did not come up" or "no speech came back" when the peer is absent or silent. The latency spread should tighten rather than show sleep-sized steps. Idle CPU should not rise relative to the old wait.